The if/else chains in ReadState that set dcb.parity and dcb.stopBits from the termios flags have no braces. They should use braces like the rest of the code, so that a later edit to one branch cannot quietly fall outside its condition. Behaviour must not change.

ReadState sets dcb.parity with a three-way chain. CMSPAR is tested first, and PARODD picks mark or space. Otherwise PARENB is tested, and PARODD picks odd or even. Otherwise the result is kNoParity. After that, CSTOPB picks kOne5StopBits when byteSize is 5 and kTwoStopBits for any other size, and without CSTOPB the result is kOneStopBit. Every branch is a bare single statement. That is the usual trap where a second line added under an else runs on every path, and it breaks with the style used elsewhere in the project.

I only add braces around each branch. I keep the order of the tests and every assignment exactly as they are. In particular the CMSPAR test stays ahead of PARENB, because the comment explains that a pseudo-terminal drops PARENB and mark/space must still be read. I could have turned these into ternaries or a switch, but that would change the shape of logic that the comment above it justifies, so I don't. Existing tests for parity and stop-bit decoding should pass unchanged. A check that CMSPAR without PARENB still gives mark or space parity would be worth having if it is missing.